The chorus and the stereo delay keep their line memory allocated all the time, even while they are switched off. A delay left on at wet level 0, which is a new sound's default, is also not heard but still holds its lines. That memory is wasted. It should exist only while an effect is on and can be heard. It also must never be allocated or freed on the audio thread. When automation switches an effect on from the callback, the effect should go on playing correctly until its memory arrives. Switching an effect on from the UI should not delay it at all.

Today both lined effects own their buffers for the engine's whole life. I want the memory to follow the switches. Messages come in two ways. postMessage runs on a non-render thread under postMutex_ and hands requests over lock-free to the start of the next block. A direct handleMessage can come from the audio thread, for example from automation. The first path may allocate. The second may not.

So the allocation goes to "providers", meaning any non-render thread holding the post lock. When postMessage switches an effect on, the provider allocates the lines and pushes them as a LINES request ahead of the message. The effect then has its lines in the same block that turns it on. On the render thread, settleEffectLines detaches the lines from an effect that is switched off and marks them as dropped. It also marks an effect that is on but has no lines as wanted. A later serviceEffectLines frees what was dropped and provides what is wanted. effectLinesNeedService lets the plug-in check after each callback and wake its worker. I could have used a preallocated pool that is reused, but that keeps the memory held and defeats the point. Freeing on the render thread is not acceptable either.

There are a few edge cases. If the push of a LINES request fails because the queue is full, the provider must withdraw the memory so it is not lost. The delay at wet level 0 is inaudible, so its lines should go once the level has finished gliding down, and come back empty when the level rises. They should not go at the moment the target hits 0, because that would cut off the tail. An effect that is waiting for its lines has to behave like one with empty lines that forget at once. The delay's echo of the waiting blocks is missing and nothing else changes. The chorus's wet part is silent, so left and right stay identical.

In this test file the fixture helpers send the chorus and delay messages directly. Existing tests assume the effects sound at once, so each helper has to call serviceEffectLines after sending. That way the lines arrive with the next block.

The new test cycles through both effects. First, nothing is owned while the effects are off. A posted switch-on makes effectLineBytes equal lineMemoryLength times sizeof(float) before any render, and after one block the effect holds its lines with no service pending. After a posted switch-off and one render, the lines are detached but the bytes stay until the next service. A direct send leaves the effect without lines through several blocks and flags service; after servicing and one render it holds them. The delay-at-zero case should also check that the lines stay while the level glides down and are gone after about 50 blocks.

A second test compares a posted run with a late run, shifted by 44 samples per waiting block. Samples must match exactly except in the window where the echo of the waiting blocks falls 100 ms later. In that window most samples must differ, to show the echo really is missing. For the chorus, the channels are equal while waiting and differ once the lines arrive. In the plug-in tests, a switch made inside the callback scope should get its lines only after the worker runs, and a switch-off should be freed by the worker.